When still capture posts its first notice, a status line appears at the bottom of the main window. It takes space from the page, so the page's bottom row gets pushed out of view. The window should be sized from the start so that this notice hides nothing.

Right now the constructor builds the pages and calls sizeToContent, which sizes the window for the tabs' content plus the menu bar's height. QMainWindow only creates its status bar the first time statusBar() is called. That probably happens later, when still capture, attached after sizing, posts a notice. At that point the bar takes its height out of the central area, and the page's bottom row gets clipped. The fix is to create the status bar in the constructor before sizeToContent runs. Then sizeToContent adds statusBar()->sizeHint().height() to the wanted height, next to the menu bar's.

Another option is to resize the window when the first notice arrives. I won't do that, because a window that grows by itself is jarring, and the user may already have resized it. The wanted size is still bounded by the screen's available geometry, so on a small screen the page can still be clipped. That case is unchanged.

A test should check that the window's initial height leaves the page's bottom row fully visible after a status message is shown.